Inside an open transaction, each statement runs under a savepoint so that its failure undoes only that statement and the transaction stays usable, as it does on Oracle. Today this guard exists twice: once as a general helper that only notices failures that are thrown, and again as a hand-written copy in statement preparation, which reports the server's refusal instead of throwing. The two copies can drift apart. I want one guard that covers both kinds of failure, with unchanged behaviour: a failed preparation inside a transaction still undoes itself alone, and the server's refusal still reaches the caller.

Right now `alone` takes a body and checks `PQtransactionStatus`. When no transaction is open, it just runs the body. Otherwise it sets `savepoint towary_statement`, runs the body, and releases the savepoint on success. If the body throws, it rolls back to the savepoint, releases it and rethrows. `tryPrepare` does not use `alone`. It repeats the same steps by hand: it records whether the connection is in a transaction, sets the savepoint, calls `PQprepare`, treats only `PGRES_COMMAND_OK` as done, rolls back when not done, and always releases. The success test is also written twice, once in each `execute` overload, as a status comparison against `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`, with a null result counted as fatal.

The copy exists because `alone` can only see a failure that is thrown. `tryPrepare` must not throw. Its caller wants the refused `Result` back so it can read the server's reason, and it returns an empty `Result` on success. A failed `PQprepare` is just a returned result with a bad status, so `alone` would have released the savepoint as if nothing went wrong.

I could make the preparation body throw and have `tryPrepare` catch the exception, but then the refusal would have to be carried out inside an exception and turned back into a `Result`. That is awkward, and it throws for what is an expected outcome. I would rather teach `alone` that a body returning a `Result` may be reporting a refusal. I'll check this with `if constexpr (std::is_same_v<decltype(result), Result>)`, so bodies returning anything else compile and behave exactly as before. For a `Result`, if it did not succeed, I roll back and release, then return it unchanged so the caller can still read it. The rollback-and-release pair moves into a local `undo` lambda, shared by this path and the catch path.

I'll also pull the status test into a `succeeded` helper and use it in both `execute` overloads, in the new branch of `alone`, and in `tryPrepare`'s `done`. One side effect is that `tryPrepare` now also accepts `PGRES_TUPLES_OK`. A prepare should never report that, so this should make no difference. A null result from `PQprepare` still counts as failure, as the old `prepared &&` check did, and it gets undone.

Some edge cases to keep in mind. If the rollback itself fails inside `undo`, `execute` throws. On the refusal path that exception escapes instead of the result being returned. In the catch path it replaces the original exception, which matches the old behaviour in both places. Outside a transaction, `alone` returns the body's result directly and sets no savepoint, just as `tryPrepare` used to skip the guard. `decltype(result)` on an `auto` local gives plain `Result`, not a reference, so the comparison holds. The header needs `<type_traits>`.

A test should cover several cases. Inside an open transaction, preparing a statement that names a missing table should come back as a non-empty refusal with the server's message. The next statement in the same transaction should then run, and the transaction should commit. A successful preparation inside a transaction should leave no savepoint behind and should record `part.types`. The same failed preparation outside any transaction should report the refusal the same way. A body that throws inside a transaction should still roll back alone and rethrow.